The library search drives its find process through Shell, which has picked up a special streamed mode only for this one caller. That mode makes Shell's contract muddled: a result buffer, a streaming buffer and a read-on-demand call. The search should receive find's output as it arrives, from a child-process facility built for streaming. Shell should go back to being a plain bounded-result runner.

Today LibSearch turns on setStreamed, and Shell's collect appends each chunk to m_output and emits DataAvailable. LibSearch then pulls the chunk back with ReadOutput. Close calls stopQuietly and then drains ReadOutput so no leftover bytes leak into the next run. This pull model and the extra state (m_streamed, m_output) exist only for LibSearch. I want the search to use a ChildProcess whose outputReady signal carries the bytes. Event_DataAvailable then takes a QByteArray and hands it straight to m_output.take, with no drain step. Execute becomes start, and Close becomes kill.

Shell then loses setStreamed, ReadOutput, Close, DataAvailable, the streamed branch in collect, and the utility include. I still need to check that no other caller uses those. The generation counter stays, so output or a finished signal arriving after kill is still discarded by the existing checks, though I should confirm kill emits nothing stale. A test should pin down that chunks reach FindOutput in order, that completion follows the last chunk, and that output after Close never reaches a new search.